The regression case for figure counts beyond 32 bits uses a width of 1e-300, which the store would not take as a width anyway. The case should still prove the run refuses an over-large count using a width the store does take.

Today the case WidthOf1e300thIsRefused puts a width of 1e-300 in the store row over a span from hp1 at 0 to hp2 at 10, and expects refusal with "1". It was written for a bug where a count past 32 bits read as no figures at all, so the run drew an empty span instead of refusing. But the store only takes widths just above 1e-8. A 1e-300 width is probably rejected as a bad width before any count is worked out. The test could then pass without ever reaching the overflow it is meant to guard.

I want the smallest width the store accepts and a span long enough to push the count past 32 bits. A width of 2e-8 over a span of 1000 gives about 5e10 figures, well past 2^32. I move hp2 to 1000, keep the other row fields and the expected refusal as they are, and rename the case for what it now covers. The test should pin down that this in-range width still gets the span refused rather than drawn empty. The CountBeyondThirtyTwoBitsInOneSpan case stays as it is.